Several source and test files around the SDL window code no longer match the project's formatting rules: lines run past the column limit the formatter enforces. The key-translation test table in the SDL window test is one offender, along with the fullscreen error path and key translation in the window code itself and a few window input and screen stack tests. Running the formatter over them produces changes, so a formatting check would flag them. I want these files brought in line with the formatter's current output without any change in behaviour, so formatting stays consistent and later reviews show only real edits.

The SDL window test has a table of key cases in KeysUnderAltAreSystemKeys. Each entry holds a label, a KeyEvent built from an SDL event type, keycode, scancode and modifier mask, and then the expected event type, virtual key and repeat flag. Many entries are wrapped so that the first line runs very long and only the last field or two move to the second line. For the formatter's current width, that first line is too wide. The same holds for the windowEvents table in MouseAndWindowEvents, which packs two entries to a line and pads them into columns.

The cause is not a logic problem. The files simply do not match what the formatter now produces, probably because its column limit is narrower than the one these lines were written for. The same long lines appear elsewhere: the engine_error throw in SdlWindow::SetFullscreen, the system-key condition and the event.type ternary in SdlWindow::Translate, and several long EXPECT_EQ and EXPECT_LT calls in the screen stack tests. Leaving some files reformatted and others not would keep the check failing, so all of them need the same treatment.

My approach is to run the project's formatter over these files and accept its output, rather than rewrapping lines by hand. Hand-wrapping would almost surely disagree with the tool in small places, such as where it breaks a brace initializer or how it indents a continued ternary, and the next format run would churn the lines again. For the key table, this means the break inside most entries moves earlier. For example, "Enter" now breaks before VK_RETURN instead of before false, and "Alt+Enter released" breaks before Type::SysKeyUp. The windowEvents table no longer fits two aligned entries per row at the narrower width, so it becomes one entry per line. The trailing comma after the last entry keeps it laid out as a list. In the window input test the event array stays in columns, but the padding tightens.

The main risk in a change like this is editing a value while moving it. Every case in the key table must keep its exact fields. "AltGr character" still uses KMOD_LCTRL | KMOD_RALT and expects Type::KeyDown with 'Q'. "Alt+Enter held" still passes true for repeat and expects SysKeyDown. "a key without a code" still expects Type::Other with 0. The window event pairs must keep their mapping, including SIZE_CHANGED going to Move and ENTER going to Other. In SdlWindow::Translate, the system condition must keep the same grouping. It is an Alt modifier without Ctrl, or VK_MENU, or VK_F10. I need to check that the parentheses around the modifier test survive the new wrap.

The rest of the code stays as it is. The error message strings in SetFullscreen, the expected line sequences in the screen stack tests, and the WasDebuggerAttachedAtStart choice between windowed and fullscreen are only rewrapped. No identifiers, includes or logic change. I still need to look at whether other files in the project exceed the same limit, since the formatter would flag those as well.

No new test is needed, because behaviour does not change. The existing tests are the guard. KeysUnderAltAreSystemKeys, MouseAndWindowEvents, the window input tests and the screen stack tests should pass as before, which confirms that no table entry or expected sequence was altered in the reflow. Beyond that, a formatter check in dry-run mode over these files should report nothing, which shows the new layout is stable.